The bootstrapper handles failed steps, such as a DDL statement or a database existence check, with a copy-pasted try/catch that logs the exception, dumps the stack trace and returns false. These copies are spread across many functions and can drift apart. I want one shared way to report a failed step, so every failure is logged the same way and the handlers stay short.

Right now run_database_ddl and database::db_exists each wrap cursor.execute in a try block that catches std::exception. The catch calls log().exception with the statement, then qvLog2::log_stack_trace, then returns false. The same shape appears in other bootstrapper files for bundle bootstrap, plausibility checks, import scripts and user/group lookups. So I am putting the shared behaviour in one helper, run_step. It takes a callable plus a printf-style message and arguments, logs the same way, and returns whether the step succeeded. A lambda that captures by reference keeps cursor and name reachable without changing any signature.

At both call sites the helper has to catch exactly what the old code caught, std::exception only, so other throws still propagate. It must keep the exact message text, including the trailing period in db_exists, and it must return before cursor.close and commit when the step fails. Some callers ignore the result, for example the temp-file removal. One caller needs an extra leading error line, which is why there is a FirstLine variant. A test should check that a failing execute returns false, logs the formatted message and stack, and skips the commit.